Test fixtures that start an in-process HTTP server sometimes hang at teardown. If the fixture is torn down before the listener thread has begun listening, the stop request is lost, the listener runs for ever and the join never returns. Teardown should always finish, whenever it happens.

Right now ShopPeer binds the server to an ephemeral port on 127.0.0.1 in its constructor. It then spawns a thread that calls listen_after_bind. The destructor calls server_->stop() and joins that thread. Nothing waits for the listener to actually be running. A stop that arrives before listen_after_bind starts is therefore dropped, and the join blocks. The FileHost fixture has the same pattern, and so does the benchmark.

I'll put start and stop in one small RAII type, LoopbackServer. Its constructor returns only once the server accepts connections, and its destructor stops and joins. The ShopPeer destructor then becomes default. That is better than copying a wait loop into each fixture. ShopPeer keeps exposing port_ from running_->port(). Routes must still be registered before the LoopbackServer is built. The header swaps the thread member for a unique_ptr<LoopbackServer>, and FileHost moves over too. The benchmark only gets an is_running wait. A test should build a ShopPeer, destroy it straight away, and see that it returns.